In PostScript output, the national letters (the codes from 127 upward that the library uses for umlauts and the like) do not print properly. The standard PostScript fonts do not hold those letters at those codes. The device also writes a font name into a PostScript string with no escaping, so a name containing a parenthesis, a backslash, a blank or a non-ASCII byte can break the output. The wanted result is that national letters print in the standard fonts, and that any font name gives valid PostScript.

Today ps_font builds the font selection by wrapping the name in parentheses and appending a blank, then passes it straight to qpsbuf. Nothing is escaped. A ')' or '\' in the name ends or corrupts the string. A blank or a control byte could let the output buffer split the token across lines, which probably happens when qpsbuf wraps. The device table entry also has no way to define a re-encoded copy of a font. The prolog apparently has a ReEncodeSmall procedure with a GermanVec vector, but the library never calls it. That needs a check in the prolog text.

I'll add one helper, ps_string, that both callers use. It escapes '(', ')' and '\' with a backslash, passes printable ASCII above the blank unchanged, and writes every other byte, the blank included, as a three-digit octal escape. A null name becomes "() ". The octal form for the blank is deliberate: the result then holds no whitespace inside the string, so the token can't be broken across lines. ps_font uses it through put_tokens. The new ps_font_encode emits the original name, the copy's name, then "GermanVec ReEncodeSmall ". I'm adding a new font_encode slot to DeviceEntries, defaulting to null, rather than overloading font, so that only devices using the standard PostScript fonts advertise it. The table initialiser must add nullptr for pixels before the new entry.

Elsewhere, dfont_named and dfont_encode get their dispatch, and national_base maps codes back to base letters for devices without the slot. Tests should pin down ps_string on a name holding parentheses, a backslash, a blank and a high byte (for example a blank becoming \040), the exact ReEncodeSmall line, and that a null name gives "() ".